Two problems with saving account data. First, the profile editor and the self-introduction editor write text in the code page without any warning. A character the code page cannot hold, such as ♡, é or an emoji, quietly becomes '?' in the file, even though the editor still shows it. Before anything is written, the user should be told which characters are affected and where, and be able to go back. Second, when an account session never starts or is cancelled, its instruction files stay in the upload folder. A leftover env.txt turns the next ordinary patrol into an account session.

Today `ProfileEditor::confirm()` and `SelfIntroEditor::save()` convert their text to the code page and write it, and nothing checks whether the conversion lost anything. A handle like "♡たろう" is stored as "?たろう", and the user only finds out, if at all, when the profile is read back. The same gap exists in other places where user text ends up in a code-page file: the composers, the user-ID entry dialog and the file-list search form. All of them should report the problem the same way. So I want one shared message built from a common head, a list of positions, and a closing question ("save anyway" here, "change it" in the search form). The wording should live in app_messages.h, not be repeated in each editor.

For the profile, each offending character is reported with its field's label, its 1-based character position in that field, the character itself and its code point. The entries are joined with '\r': for example, "ハンドル 1文字目 「♡」(U+2661)" followed by "趣味 4文字目 「é」(U+00E9)". The self-introduction is multi-line, so its entry also gives the line number, as in "自己紹介 2行目 1文字目".

Three edge cases need care. A character outside the BMP, such as 🍣, must be reported once, with the code point U+1F363, and counted as one character. When the user says yes anyway, it still comes out as "??", because the encoder replaces each UTF-16 unit. The wave dash U+301C is mapped by the code page, so "caf\u00e9\u301C" reports only the é. The check must use the same encoder as the writer, or it will flag characters the writer handles fine.

Answering "no" must leave everything as it was. `confirm()` returns false and no profile file is created. `save()` returns false and the existing self-introduction file keeps its old bytes. Answering "yes" writes the text with '?' substitutions and CRLF line endings. Asking before writing, rather than refusing outright, matches the composers and the user-ID dialog. These are the user's own words, and a '?' there is a lossy but acceptable choice. The search form is different: it must refuse, because a '?' would search for something else.

The account session problem is a separate failure. The session puts its instruction files, including the account-change file, into the upload folder, probably before it finds out whether the terminal will start. When `access()` returns `TerminalNotStarted` or `Cancelled`, those files are left behind. The patrol decides whether a session is an account session from what it finds there, so a stray env.txt is enough to turn the next patrol into one. On both of these outcomes the session has to remove every instruction file it wrote.

For tests, I will check that the prompt text is exactly as described, that "no" writes nothing, and that "yes" produces the expected bytes. For the session, a table-driven test will cover "not started" (the terminal never connects) and "cancelled" (the cancel callback fires once the terminal has seen the account-change file). In each case the test asserts that the terminal did see the files, so the cleanup is meaningful, and that the upload folder is empty afterwards. A terminal that has been given up on still finishes its own session. The test therefore waits for the terminal's nuv.txt marker in the log folder to appear and then disappear before checking, so that one case does not leak into the next.